The copybook window's test of "the `zige copybook` command writes what the window saves" covers only one fixed set of practice-page settings. The copybook dialog now has more to offer: words with readings, dictation sheets with answers, school presets, paper size, orientation, titles and trace styles. None of these is checked against the command line, so the two could drift apart unnoticed. We also need tests that a copybook wider than its paper is reported and can be fitted, that the reading pickers and text-file import behave, and that the chosen paper is remembered between sessions.

Today `commandWritesWhatTheWindowSaves` opens "永字八法" and sets a fixed list of spin boxes, combo boxes and check boxes by hand. It saves PNG, BMP and PDF from the window, then runs the command with a hard-coded argument list plus a separate `strokeOptions` list. It compares the bytes and the PDF pages, and it checks that `window-2.png` is larger than 1000 bytes, which assumes every saved copybook has a second page. That covers one path through the dialog. The words, dictation and school-page settings that have come in since then have no counterpart check against the command.

I want a data-driven test. Each row gives the practice text, the dialog settings and the matching command options. To keep the rows short, I describe a setting as "name=value" or as a bare name. The test looks the name up among the spin boxes, combo boxes, line edits, check boxes and push buttons, and applies whatever it finds. A combo box takes a number as an index and anything else as the entry's text, so "grid=1" and "grid=回宫格" both work. A bare name ticks a box or clicks a button, such as the grade-one preset. The order within a row matters: the preset is clicked first and the later settings override it, just as `--preset grade1` comes before the options it is combined with. The shared layout options (`--columns`, `--rows`, `--row-gap`, `--top-margin`) stay outside the rows, because `redraw` sets them the same way for every case.

The rows I plan are these. Pale red in 田字格 with pinyin on four lines. Words with simple pinyin. Dictation with answers. A school page with A5 landscape, whole rows, both trace styles, a title and 回宫格. Stroke order on a school page. Some of these may fit on one page, so the size check moves from `window-2.png` to `window.png`. I also compare the picture box's image with the saved BMP, which pins down that the screen shows what the first image holds.

Two new tests cover behaviour that has no test yet. In `tooWideIsFitted`, a 15-unit cell width gives 14 columns at 250.8 mm. The report should say "最多放 11 列". The fit button should set the column combo box to 11, the cut-off warning should disappear, and a 20-pixel strip at the right edge of the exported PDF page should hold no ink. `readingsAndTextSources` starts from "长城 校长" and expects three rows in the readings table. Setting a reading three times should leave only the last one written into the text as "长(cháng)", and that reading should also appear in `rows.value(0).readings`. A long table addition should be capped at `PinyinPage::kMostListed`, with the label saying only the first 300 places are listed. A file of mixed text should load the same from GB18030 as from UTF-8. Its hanzi, with their readings, should be kept, and the note should report that 7 non-hanzi characters were dropped.

Two things elsewhere in the file also need changes. A copybook row can now hold a word, so its `character` field has become `characters`, a string list, and the undrawable-characters test has to compare against `QStringList{"永"}`. The settings-restore test should also pick "A3 纸" and expect it back after the window is recreated, so that the paper choice is covered by the persistence check.

The edge cases I watch are these. A setting name that matches no widget is silently skipped, so a typo in a row would only show up as a byte mismatch against the command. The `processEvents` calls in the readings test are there so the table and text edits settle before I read them.